The check for whether some bytes are a DDS texture is written out in several places. One copy sits privately in the picture reader, and the face-texture judging code repeats the magic comparison by hand. The face-texture path also reads the same headers more than once. We want one shared DDS test and one shared magic value that every caller uses, so the places cannot drift apart.

In this file, ReadDdsHead rejects input when the size is below dds::kMagicBytes or the first little-endian dword is not dds::kMagic. WriteDdsHead stamps dds::kMagic. The same size-and-magic comparison lives again as a private IsDds in the picture reader, and LevelToKeep repeats it inline. The magic itself is moving out of the dds namespace into a common kDdsMagic and kDdsMagicBytes, and the header keeps a static_assert that it still equals FourCc('D','D','S',' '). So this file has to switch to those names. I also want the test defined here, next to the header reader that owns the format, and declared in the header so the picture reader and the face-texture code can call it instead of carrying copies.

ReadDdsHead then uses IsDds for its first check. The error text stays as it is. The bounds do not change: a 4-byte buffer starting with "DDS " passes the magic test and then fails on the plain-surfaces offset, and 3 bytes or a wrong magic give the "not a DDS texture" error. Tests should pin those three cases and show that IsDds agrees with ReadDdsHead's rejection. A write-then-read round trip should still yield the magic at offset 0.